When an XLSX workbook cannot be opened or read, the user sees libzip's or Qt's English error text inside a Russian message, for example "Not a zip archive" or a raw XML parser message. The cause is often unclear: a missing file and a damaged file look alike, and the system error behind a failed read is lost. The message should instead name the cause in Russian: not an XLSX book, damaged, password-protected, unsupported compression, out of memory, the system error, or bad XML. The user can then act on it.

Today, opening the package goes through zip_open with an int error code. That code is turned into text by zip_error_strerror, so the message is libzip's English string. An entry that fails to open uses zip_strerror. A part that fails to parse yields the QXmlStreamReader errorString. When zip_fread fails during parsing, the device only returns -1, so the XML reader reports a premature end and the real unpack error is lost. The int-code path also drops the system errno. That is why I plan to open through zip_source_file_create and zip_open_from_source with a zip_error_t. If zip_open_from_source fails, the source must be freed by hand.

I will put two translators next to outOfMemoryText and invalidUtf8Text, where the Russian texts already sit. zipErrorText maps the libzip codes into groups. NOZIP means "not an XLSX book". INCONS, EOF, CRC, ZLIB and COMPRESSED_DATA mean damaged. The three password and encryption codes mean protected. MEMORY reuses outOfMemoryText, and NOENT goes through systemErrorText(ENOENT). For OPEN, READ, SEEK and TELL, it uses the system errno only when the error type is ZIP_ET_SYS and the errno is nonzero, and otherwise falls back to a generic read error. Unknown codes show the number so they can still be told apart. xmlErrorText picks out premature end and unexpected element, and calls the rest bad markup. I translate by error code and not by errorString, because the latter is Qt's untranslated text.

The entry device has to remember a failed read and its zipErrorText. failure() then takes the device and reports that text ahead of the XML error, though still after the budget check. Tests should feed a non-zip file, a missing path, a corrupted entry CRC and malformed XML. Each should check the exact Russian reason, and the corrupted entry should yield "повреждена", not an XML complaint.